The main window is awkward to use from the keyboard. Apart from Ctrl+S for saving a case, none of the file, case-list or tool menu items has an access letter or a shortcut. Quitting, searching the case list and deleting a case all need the mouse, and so does opening help. Saving the report under another name, exporting it as PDF or printing it is only offered in the report's right-click menu, not in the File menu. The menus should have access letters, and there should be the usual keys for Quit, Find, Delete and Help. Delete must not remove a case while the user is editing report text.

In BuildCaseMenus, the File menu has Save with Ctrl+S, then import, export and clear history, then Exit, which is wired to close. None of these texts has an ampersand, so no menu item has an access letter, even though the menu bar titles already have them ("帮助(&H)" and the others). The case popup, PopMingLi, is built the same way. TmFind and TmDeleteCase live only in that popup, so no key reaches them. Most of the menu work is adding letters. I have to keep the letters unique within each menu. In the popup I use V, E, M, D, A, R, L, W, F, S, X and C. In File I use S, I, O, C and X, and I still need to check that the texts of the report actions I'm bringing in don't take one of those letters. The dynamic "移动到" entries already pass through Caption, which doubles literal ampersands, so category names stay safe.

For the keys, plain setShortcut with a StandardKey isn't enough. Qt's Windows-style scheme has no binding for Quit, for example, so the action would end up with no key at all there. I want a small helper next to AddMenuItem that takes the platform's bindings when it has some, and a fallback key like Ctrl+Q otherwise. The same helper covers Find (Ctrl+F), Delete (the Delete key) and Help (F1) in the tool menus. Exit then gets its own variable so I can set its keys before connecting it.

Where each shortcut is active matters. An action that sits only in a popup menu isn't attached to any shown widget, so its shortcut never fires. For Find I add the action to the main window itself, which makes Ctrl+F work from anywhere in the window. Delete is different. If it were window-wide, pressing Delete while editing the report would try to delete the selected case. So I add TmDeleteCase to Tree and give it WidgetWithChildrenShortcut. Then the key only counts while the tree or one of its children has focus, and the report view keeps Delete for its text. Because the context belongs to the action, the popup entry gets the same scoping. That's fine, since the popup's entries act on the tree's cases, even though the popup itself is created with the window, not the tree, as its parent.

For Save As, PDF export and Print, I don't want to make duplicate actions for the File menu. Duplicates would need their own connections and could drift apart in enabled state from the report's popup. I'd rather find the existing actions with findChild by object name and add them to File too, so both menus share one QAction each. This only works if the report's actions exist before BuildCaseMenus runs. I need to check the construction order, because findChild would otherwise return null and addAction would get a null pointer.

Help moves to a viewer opened with ShowHelpDocument, which takes the window as parent, in place of OpenHelpDocument. F1 makes that reachable. I need to check that any test looking up menu items by their visible text still matches once the ampersands are there. Tests that trigger items by object name shouldn't be affected.

A test should pin down several things. The File menu should hold TmSaveAs, TmExportPdf and TmPrint. Exit should carry a non-empty shortcut, and so should Find. Pressing the Delete key with a case selected in the tree should ask the same confirmation as the menu item. Pressing Delete inside the report view should leave the tree unchanged. In the existing delete-case test, I also want to check that the deleted couple's chart picture is cleared along with the report text.